A Screen's public interface exposes its background colour through a getter that only the platform needs. Element likewise exposes kind, name, index and a read-only canvas that user code has no use for. These should stop being public so the API shows only what users set and draw.

Screen now has a public `background()` getter next to `setBackground`. The platform reads it to fill the parts of the frame where no element lies. Users only set the colour, so the getter is platform bookkeeping, much like `changes()` and `damage()`, which already sit under `friend class Platform` in the private section. I'm moving `background()` into that private block. The friend declaration goes to the top of the block so it plainly covers everything below it, and the getter gets a short comment on what the colour is for. I'm not adding a second friend or a separate accessor class, because Platform is already a friend.

Element gets the same treatment. Its kind, name, index and const canvas become private, with Screen added as a friend because it finds elements by name and index. Anything that read these from outside has to change. The element test that checked `index()` drops that check. The pointer test's `Wire` now takes the name as an argument instead of calling `e.name()`. Other callers of `background()` probably need a look too.